When a chunked dataset declares far more chunks than were ever written, the refusal messages hide the real cause. A dataset that declares more chunks than its file could hold is refused with only "declares N chunks, more than its file can hold", and nothing says how many of those chunks can never have been written. A sparse dataset whose chunk index is otherwise sound can instead be refused for its index depth, though the unwritten chunks are what push it over. Both messages should name the chunks never written, so whoever reads the error can see what is wrong with the file.

Today `chunk_refusal` works out the unwritten chunks as `grid` minus `g.stored`. It lets them pass when they are no more than the stored ones, or when the excess stays within `kUnwrittenChunks` and `excess * g.bytes` stays within `kUnwrittenBytes`. Otherwise it says "declares N chunks, of which the file holds M". The B-tree check in another file refuses when `grid * levels` overflows or goes beyond the steps its nodes and entries allow, and then it always blames depth through `deeper_words`. In a sparse grid the index is only as deep as its stored chunks need, so that message points at the wrong cause. `beyond_file_words` also drops useful information: since at most `most` chunks can be stored, at least `grid - most` were never written, and the message could say so.

I'll move the unwritten-chunk test into a function, `unwritten_refusal`, that takes the stored count as a parameter. `chunk_refusal` then calls it with `g.stored`. The B-tree check calls it with `chunk_entries`, the entries its own walk counted, which may not match `g.stored`. In the step-overflow branch it returns that reason first, and only falls back to `deeper_words` when the function returns nothing. Just reordering the checks would not work, because the step check needs the count from its own walk. The edge cases carry over unchanged: a grid of `~hsize_t{0}` reads "more chunks than a count holds", a grid of 1 takes the singular "chunk", and an unwritten count no larger than the stored count refuses nothing. In `beyond_file_words`, `grid - most` assumes `most` is below `grid` whenever that message is reached, and I still need to confirm that at its callers.

The tests should check that a grid of 8192 with its first 100 chunks written gets the beyond-file message with the never-written count filled in. They should also check that the same grid with its first 680 written is refused by the step check with "declares 8192 chunks, of which the file holds 680" rather than the depth message. The existing beyond-file case and the scan test, which match the old exact text, need updating.